The updater installs whatever archive it downloads, only checking the unpacked files afterwards. It cannot tell whether a patch belongs to this product, whether it is actually newer than the installed build, or whether the archive is the one the publisher signed. An oversized archive or a stream with no announced length is downloaded in full. Closing the workstation also closes any same-named program running from another folder. Wanted: refuse such patches with the failure line before anything unpacks them, leave the update area empty, and close only this installation's workstation.

Today the integration test builds a single patch with the signing script, serves it at /patch.zip, and checks two download failures: a 404 and a stalled response. The controller is started with the installed build as the second argument, but nothing is compared against it. Ending the workstation goes through endProcessesNamed with the bare workstation name, so any process with that name is killed, wherever it runs from. The controller is moving to endProgram with the full path under installFolder, and it refuses to start when the installed build argument is not a non-negative number. The test has to follow both changes.

With the new flow, the controller fetches a signature next to the archive (name.zip.sig) and checks product, build and signer against it before the archive is used. For the existing failure cases that means /missing.zip and /stall.zip need a good signature served beside them, so the failure really comes from the archive download and not from an early refusal. In the retry test, each attempt now makes two requests for the path prefix, the signature and the archive. The count after two attempts becomes before + 4, and I'll note why in a comment.

Since the test now builds several archives, I want a small helper that runs the signing script with a key and extra options (--build, --product) and serves both files. I'll generate a second key, stranger.pem, in initTestCase. The archives to refuse are: an older build (120), the installed build itself (127, so the check must be strictly newer), another product, and one signed with the stranger key. There is also an archive served with no signature, and a different validly signed archive served under the good patch's signature. Finally, a signature file edited so it no longer matches, and the good patch with a size limit one byte below its length, both with and without a Content-Length. The unannounced length needs the loopback server's withoutLength answer.

Each case runs as a data row carrying a URL path, a maxArchiveBytes value and a warning pattern. The controller logs its reason through qCWarning, so QTest::ignoreMessage with a regular expression pins the reason without matching the whole wording. To prove nothing unpacked the archive, I'll replace plugins/zip in the install folder with a shell script that appends to a marker file and exits 1. The marker must not exist afterwards. I'll also pre-seed Data/Patch with a stale TarvoServicePatch.zip. After the refusal Data/Patch must be empty, which checks that discardDownload clears earlier leftovers. The installation hash must match what it was before the run.

For the process change, the restart test starts a copy of the workstation standin from a separate "beside" folder and waits for its ran.log. After the update and restart, that process must still be running. Then I kill it and wait for it to finish so it doesn't leak into later tests. This keeps the name-based kill from quietly coming back.

Edge cases worth care: the 127 row shows equality counts as not newer. The two size rows differ in whether the limit is known from the header or only seen while reading, so their messages differ ("larger … than the limit" versus "grows past the limit"). The swapped row has a valid signer on a different archive, so its message is about the archive differing, not about the signer. The unit-level installer test gains matching rows for build, product and an older manifest format, but that belongs to its own file.